The command-line converter (quintrel-convert) prints its help text and error messages in English only, whatever locale the user runs it under. A German user should get German help ("Aufruf: …") and German errors, such as when --jobs is out of range. The tool should use the user's language.

Today the converter answers only in English: --help prints the usage line with "--format ID", and a bad value such as "--jobs 0" is refused with exit code 2 and an English message on stderr. The rest of the application is moving toward showing text in the user's language; the profile names are probably one example. So the command-line tool should also pick up the locale from the environment and load its translations before it builds the help text or reports an error. I still need to check where it sets up its application object and whether the catalogue holds German strings for the usage and option errors.

The test should run the real binary with LC_ALL set to de_DE.UTF-8 and LANGUAGE unset, because LANGUAGE can override LC_ALL and make the test depend on the host. It should check that --help exits 0 and contains "Aufruf: quintrel-convert --format ID". It should also check that "--jobs 0" exits 2 with "--jobs nimmt 1 bis" on stderr. Afterwards both environment variables must be restored to their earlier values, so later tests still see English.